File browsers have no way to show a preview of a warplon design: the command-line tool can render a design's simulated fabric or draw its lapping chart, but nothing produces a small preview picture that a desktop thumbnailer can call. A `thumbnail` command on warplon-cli is wanted. It should write a design's preview as a PNG file so that file managers can show designs at a glance. The command should appear in the tool's help text next to the other commands. It should also follow the same `--help` convention, so thumbnailer configurations can invoke it.

The entry point keeps a usage string, `kUsage`, that lists every command with a one-line description. It then dispatches on the first argument by comparing against `QLatin1String` names and calling the matching `warplon::cli::Run*` function. Anything unrecognised falls through to the "unknown command" message and exit code 2. To add a preview exporter I need a new branch that calls a `RunThumbnail(arguments)` function, declared alongside `RunChart` and the rest in the cli namespace header. I also need a line in the usage text. Without that line, `warplon-cli --help` would hide the command even though it works.

I'm keeping the thumbnail logic in its own `RunThumbnail` rather than putting it into `simulate` or `chart` behind a flag. A thumbnailer entry wants a fixed, simple invocation, and a dedicated command can own its options, such as input, output and probably size, without touching the existing commands' parsing. The description should say it writes a PNG for file browsers, since that is the intended caller. The "thumbnail" name is longer than the aligned column, the same as "composition" and "treatment", so I accept the ragged alignment those entries already have. The usage literal is being reformatted at the same time, probably by the formatter. The text of the existing entries stays the same.

What else has to change: the header declaration, and the implementation file for `RunThumbnail`, which I still need to write and add to the build. Tests should check that `thumbnail` dispatches rather than hitting the unknown-command path with exit code 2. They should check that the help text lists it, and that running it on a sample design writes a valid PNG. The argument handling of `thumbnail --help` and of a missing input still needs a look once `RunThumbnail` exists.